The test that runs twenty concurrent saves into one folder does not reliably catch the clash it was written for. The clash showed up on only about one run in three, so a single pass can go green while the bug is still there. The test should repeat the concurrent save several times, and every pass should check that each process succeeds with empty stderr, that the output matches a lone save, and that no dot-prefixed temporary files are left behind.

Right now ConcurrentSavesToOneFolderAllSucceed first writes a reference file, alone.pov. It then starts twenty copies of the program, each saving scene.json to out.pov, with each stderr going to its own file under root. It waits for all twenty and expects exit code 0 and an empty stderr file from each. Only once, after every process has finished, does it compare out.pov to alone.pov and scan snapshot_names(work) for any name starting with '.'. Because the race shows up on roughly one run in three, a single round is a weak guard.

My plan is to wrap the launch, the waits and the final checks in a loop of three rounds, with a comment noting the one-in-three rate. The output comparison and the leftover-file scan move inside the loop. That way a stray temporary file or a torn out.pov is caught in the round that made it, not hidden by a later round that overwrites it. Raising the process count is the other option, but it changes the load pattern instead of sampling the same race again. Three rounds keeps the runtime bounded.

The stderr file names are reused across rounds. start_program probably truncates them, but that still needs checking so an earlier round's output cannot leak into a later round's check. I'm also removing the streamed stderr from the exit-code expectation, since the very next expectation already shows the stderr contents when they are not empty. Only the test changes. The program's save path is left as it is.